The folder picker always opens wherever Qt chooses, so picking the original or comparison folder again means browsing all the way back each time. It should be possible to open it at a given folder, for example the one chosen last time. If that folder is empty or gone, the picker should still open normally.

PickFolderWithDialog passes an empty QString as the directory to QFileDialog::getExistingDirectory, and the FolderPicker override takes only the parent and the prompt. Callers therefore have no way to say where to start. I'll add a startFolder parameter to both the function and the FolderPicker signature, so a replaced picker sees the same start folder the real one would. The folder the picker returns is already the file system's bytes, from QFile::encodeName. The start folder should use that same form, converted back with QFile::decodeName rather than read as UTF-8, so a name that isn't valid UTF-8 still reaches the dialog intact. An empty or vanished folder is simply handed to Qt, which falls back to its usual choice.

Every SetFolderPicker lambda in the test and bench programs needs the extra std::string parameter. Callers likely start remembering the last folder in QSettings. The real-files bench should then point QSettings at a hidden folder under its root so it doesn't touch the user's settings. A test should check that the override receives the start folder byte for byte.